When the serial port fails to open, the engineer gets no explanation. The failure looks the same whether the device does not exist, is busy, or is blocked by permissions. The reason the system gives should be kept and shown in readable form. For a permission denial, the message should name the group that owns the device and say to join it, since that is the usual fix on Linux. A later successful open should clear the stored reason.

Today Open_Port on Class_ThreadUART returns 0 or 1. The receive-thread tests check only that return value, along with m_Port and portPath. Whatever errno the failed open() left is lost by the time the UI could report it. I want the thread to keep that errno and expose it through an accessor, Open_Error, which goes back to 0 after a successful open. A separate free function, Port_FailureReason, will turn the errno plus the port path into text. I keep the two apart so the translation can be tested without a port, and so the thread holds a plain integer rather than user-facing strings. For EACCES the text should look up the device's owning group and say "Permission denied: the device belongs to the … group; join it". Other codes can probably fall back to strerror text, for example "No such file or directory" for ENOENT.

The tricky part is testing EACCES. Tests may run as root, and root can open anything, so chmod 0 on the pty slave alone proves nothing. I'll call setfsuid(65534) around the open so that only this thread's file access is dropped to an ordinary user. Because setfsuid is per thread, errno has to be captured inside Open_Port on the same thread. I read Open_Error before restoring the fsuid.

The test should cover the whole path: EACCES with the group hint, then ENOENT on a missing path, then restoring mode 0600 and showing the open succeeds and clears the error. The group name depends on the host, so I'll match the start of the message and the phrase after the group name rather than the full text.